Make the settings file safe to edit in place and honest about what it could not read. Today a file that is there but cannot be used triggers a short word in the status line, but a file that is only partly usable loads without any word at all. The next save from the settings panel then overwrites the file, and whatever the user wrote that was not understood is silently lost. The problem should stay visible, including inside the settings panel. A save must not destroy the user's text. A failed save must be reported where the user is looking. It must also be possible to close the panel without saving.

Right now Monitor holds the settings folder and the base name as two strings. On each load it builds the path with settingsFilePath and reads it with readSettingsFile. It decides whether to complain with a separate QFileInfo::exists check: a failed load of an existing file becomes m_loadFailure. reloadAndSearch pushes that text into the status detail once, and nothing else carries it. A load that succeeded but skipped parts of the file produces no message. saveSettings then replaces the file with the record as understood, so those skipped parts vanish.

I want the loader to tell me everything it knows. That means its notes about what it could not take, and whether the file was missing at all. With that, I can drop the separate exists check and the decision follows only from the load result. The rules become these. A missing file means no problem and nothing to keep. A file that exists but failed to load, or loaded with notes, gets a problem text and sets m_keepFileAside. On the next save, such a file is first copied beside itself as "<name>.ini.bad", so the user's original text survives. At start, anything earlier saves left behind is cleared away. The problem text goes to the view through showSettingsFileProblem, which probably needs the loading code to call it after each load. It is kept as a standing note on the status line and also handed to the settings panel, even when the panel is built later.

Passing a folder and a name around and rebuilding paths in several places invites mismatch. The path used for file access and the path shown to the user also differ. So I bundle both into a SettingsLocation value that Monitor and MainWindow take instead. The window title still reads the base name from it.

The panel covers the status line, so a save that fails, whether from validation or from writing, must show its reason inside the panel. The user also needs a way out: closing without saving hides the panel and puts the current settings back into it. It then lets the sampling count go on, which settingsOpened paused. While here, I also route the link's refused output into the search's port-error report. Tests should pin down several cases: a missing file gives no note; a partial file gives a note and the kept-aside copy on save; a failed save shows in the panel; closing without saving resumes sampling.